The test helper that temporarily captures debug output is named tDebugOutputCapture. The "t" prefix marks it as a plain type like tDebugOutput or tConsoleTraceDestination, but it is a class with a constructor and destructor that swap the debug-output hook and put it back. Rename it so its name follows the project's naming convention for classes with behaviour. Test behaviour stays the same.

In this test file, tDebugOutputCapture is an RAII helper. Its constructor installs captureDebugOutput through setDebugOutputForTesting, saves the hook it replaces in m_Previous and clears g_Captured. Its destructor puts the saved hook back. Elsewhere in the file the "t" prefix goes on types such as tDebugOutput and tConsoleTraceDestination. This helper is a class with lifecycle behaviour, so under what is probably the project's convention it should carry a "c" prefix. The fix is a pure rename to cDebugOutputCapture, applied to the class name, its constructor and destructor, and every place it is used.

I rename it rather than turn it into a free-function setup. The scoped object is what guarantees the previous hook comes back even when an ASSERT fails early, and a rename keeps that. The class body, captureDebugOutput and g_Captured stay as they are. The two tests that use it, ConsoleTraceDestination.WritesAtMostTheCountAndAtMost511Characters and ModuleTrace.WritesToTheDebuggerFromAttachToDetach, only need the new name. The helper is probably local to this file, but other test files should still be checked for a similar helper with the old prefix. No new test is needed; the existing ones should compile and pass unchanged.